A forced new page (nwpage called with N = 0) is silently ignored when the current page holds nothing yet after its header. A caller that asks for a new page, for example to begin a new section, should always get one, even if it leaves an empty page. The existing behaviour must stay for lines that are announced and then not printed, such as messages above the print level: those should still never close a page that has nothing on it.

Right now nwpage sets line_count to 1 and then returns early when the listing's output mark still equals after_header and after_header.opening is non-zero. This means nothing has been written since the last header. That check was meant for announcements with n > 0 whose text is never printed, and it does that job well: 200 such calls leave us on page 1 with only the 3 header lines. But the check does not look at n, so a deliberate nwpage(0) straight after a header is swallowed as well. That is the bug. I will keep the check and make it apply only when n != 0. With N = 0 it always falls through to ctrimp.page += 1 and writes a header. Removing the empty-page check completely would bring back headers over nothing for suppressed messages, so that is not an option.

The tests need to pin down both paths. In NewPageWhenTheCountReaches55, after page 4 an extra nwpage(0) should reach page 5 and add exactly 3 more header lines. NoEmptyPage currently expects a second nwpage(0) to stay on page 1, which is wrong under the new rule, so that step goes away. It also used nwpage(0) to move past the printed line. I will instead fill the page with 54 nwpage(1) calls, so that page 2 still comes from the count and the line layout stays the same (7 lines, " printed" at index 3). A closing nwpage(0) on the fresh empty page should then give page 3. The check that a reopened listing starts with a header stays as it is.